The per-layer framebuffers currently belong to the engine singleton. Callers reach them through Engine::Instance().GetLayerFramebuffer, or by walking engine->layerFramebuffers as a plain container. Because of this, GraphicsSystem, the look script actions and Window all reach into the global engine just to draw a layer or react to a resize. Layer framebuffer ownership should become a self-contained service that systems receive with their other services. Rendering and scripts can then stop depending on the engine singleton, and the dependencies become explicit and easier to test.

Today the engine owns a collection of LayerFramebufferRecord entries and exposes GetLayerFramebuffer(layer). Each record carries at least a layer number and a used flag, and the flag is cleared at frame end. GraphicsSystem::RenderLayers fetches its target through Engine::Instance(). So does Composite, which also gets the window that way, and the BlurLayer look action resolves its layer the same way. Window.cpp pulls in Engine to log and to resize the layer framebuffers, and LayerFramebuffer to resize them. Everything that touches layers is therefore coupled to the singleton.

I'm moving the records and the lookup into a Graphics::LayerFramebuffers object and adding a reference to it in Services as layers. The script compiler already carries Services, and systems will take them through their constructors. I'll use a dedicated object rather than keep a thin forwarding method on Engine, because the point is that GraphicsSystem and LookActions never need the engine at all. Engine keeps a pointer, layerFramebuffers, so tests can still reach it. Window stops doing the resize itself and calls a Resized hook, and it logs through its own logger. How that hook reaches the layer set still needs a look. GraphicsSystem's HasContext now takes the window from services.

Tests need mechanical updates. Loops over engine->layerFramebuffers become loops over ->records, and GetLayerFramebuffer(2) becomes layerFramebuffers->Get(2), with the new header included. Behaviour must not change. Records should still be released at the end of a frame. Blur and dim should survive a scene load until a reset. Dimming should set the tint to 0.6 without swapping the shader. The existing drawing and look-action tests pin these points.